Stored colours in $00BBGGRR form can already be turned into Qt colours, but nothing turns a Qt colour back into the stored form. A colour picked in Qt has to be saved the way the settings expect: red in the low byte, alpha dropped.

Today the shared header declares TColor as quint32 and gives only TColorToQColor. That function reads red from the low byte, green from the next byte and blue from the third. Anything that picks a colour through Qt, such as a colour dialog on the adjust panel, probably has no shared way to turn it back. Each caller would have to shift the bytes itself, and it is easy to put red in the high byte by habit. I want one inverse next to the existing function. It puts blue at bit 16, green at bit 8 and red in the low byte, and it never stores alpha, so the top byte stays zero.

The shared-types test should check both directions on the same table. That table has pure red as 0x0000FF, a mixed 0x563412 so that each byte's position is checked on its own, and white and black as extremes. One more case passes a half-transparent QColor and expects the same value as the opaque one, which confirms that alpha is dropped. The test needs QColor included.